The rule for how DOS names compare is written out by hand in many places: here, a local upper in the Win32 code, and elsewhere in drive letters, UPSTR, key handling and path matching. Each copy could drift from the others. There should be one shared definition of case folding that every caller uses, so the behaviour stays identical everywhere.

In this Win32 file, same_name compares environment entry names through a private helper, upper. It turns a to z into A to Z and leaves every other char alone. The same fold is written out again in the drive table's index_of, in letter_named, in UPSTR, in ask_policy, in alt_scan and in the Win32 wchar_t upper. A fold_case with the same meaning already exists, but its declaration sits with the wildcard helpers, which is a poor home for something this basic. I am moving it into its own header, zazaz32/dos_chars.h. That way every caller, this file included, can include it and drop its local copy. Here that means removing upper, including the header and calling fold_case in same_name. The behaviour stays exactly the same, since both helpers map only a through z.

The other places need care. Key codes are ints, so they should be folded only when they are 0 to 0x7F. UTF-16 units should be folded only in the ASCII range. Callers of the old wildcard declaration need the new header. A test should pin down that fold_case changes a through z only, and leaves bytes like '@', '[', '`' and '{' and high bytes unchanged.